A plain string.find in a script allocates its working table (four bytes per needle byte) privately, outside the script's memory cap. A huge needle can therefore use far more memory than the script is allowed. That working memory should count against the cap, and exceeding it should end the script with the usual "not enough memory" error.

FindPlain builds the Knuth–Morris–Pratt border table in a local std::vector<uint32_t> sized to the needle. That allocation goes through the global allocator, not the script's capped allocator, so a script searching for a needle of millions of bytes quietly gets several times its cap in extra memory. The search cannot know the script's allocator. So I have the caller supply the room: a pointer to `borders`, plus a query, NeedsBorders, that returns how many entries a search will need. The query must return 0 wherever FindPlain returns before touching the table: `from` past the end, a needle longer than what remains, or a needle shorter than two bytes (the empty and memchr cases). Otherwise it returns needle.size(). FindPlain then asserts that the pointer is non-null and writes border[0] itself.

The script-side caller (string.find and strfind, which I still need to find) should allocate this through the script allocator and release it afterwards. The fuzzer just uses a std::vector, since a zero-sized vector's data() is fine when no entries are needed. The memory-cap test should add a plain find for a 2^23-byte needle against a 32 MiB cap and expect ErrMem with the logged message.